Several GUI test suites repeat the same steps to open the label-printing station: show the login, pick DESOSSA, type the password, press Return, inspect the station window, close it. Each copy varies slightly in timeout, whether the station window is activated first, and whether it closes by close() or Escape. One shared way to do this is wanted, with each suite's variations kept.

Today openStation here builds a TF_ImpressaoEtiquetasLogin and waits for it to become active. It selects DESOSSA in DBLookupComboBox2 and types kPassword into Edit2. It queues a ModalHelper with its default timeout to catch the TF_ImpressaoEtiquetas window, runs inspect on it, and calls close() if it is still visible. Then it presses Return and checks allDone. Unlike the box-changes suite, it never activates the station window before inspecting it, and it closes with close() instead of Escape. The box-changes suite also waits 60000 ms. Those small differences are the only reason each test keeps its own copy.

I'll move the sequence into a station_session helper, testsupport::openStation. A StationLogin builder carries the differences: waiting(ms), closedBy(StationClose::Close or Escape), and inactive() to skip activating the window. A single function with positional booleans would be harder to read at the call sites. For this suite I pass waiting(15000), closedBy Close and inactive(). I still need to check that 15000 matches the ModalHelper default it relied on before. The helper has to report the failing step and the modal report just as the old QVERIFY2 did. The existing scale-reconnect cases should pass unchanged.